Weapon types that move in their own way cannot reuse the stage-contact search that CheckStageHit runs after a blocked move, and each would have to write its own "play the owner's sound on the first frame" guard. Both behaviours should be shared by all weapon subclasses so they match.

Today CheckStageHit does two things. It moves position to next when the way is free. Otherwise it runs an inline search with a fixed step and answers true. The search starts a probe at position + v/2, steps by v/4, and tries eight times; each free probe becomes the new place. Because the search sits inside CheckStageHit, a subclass with its own motion cannot call it. I will move the search into a protected SearchStage(v, r) with the same body. CheckStageHit will end by returning its result, so its behaviour stays the same.

I also want a protected PlayFirstSound(battle, soundIndex). It does nothing when age is nonzero, when the index is -1, when battle or the owner is null, or when the index is below -1 or at least owner->sounds.size(). Otherwise it plays owner->GetSound(index) through the battle. Tests should pin down that CheckStageHit gives the same results as before, that the sound plays only at age 0, and that each bad index, and a null battle or owner, is ignored.